The ProFTPD SFTP test server duplicates setup the sshd test server already does. It makes the test user, creates temp folders, hands the upload folder to the user, and reports user, password and file ownership on its own. Shared helpers such as the SFTP login builder only accept the sshd server. Any SFTP test server should be usable the same way, with one copy of this setup.

Today the ProFTPD server calls ensure_sftp_test_user. It then makes its own temp folders with a local make_temp_dir helper and chowns the upload root to SshdTestServer::kUser. It also overrides user(), password() and give_to_user() with the same logic the sshd server has. sftp_login takes an SshdTestServer, so the ProFTPD server cannot go through it. I want one helper, declared in this header next to the server start/stop helpers, that makes the user and both folders. The folders are "<prefix>XXXXXX" and "<prefix>root-XXXXXX" under the system temp folder, and the helper returns an error string or "". ProFTPD then calls it with "kb-proftpd-".

The defaults for user(), password() and give_to_user() move onto SftpTestServer. SshdTestServer drops its own password() override and keeps give_to_user(), which uses its user_. Its comment should stop claiming the file is handed to "the test user" generically. sftp_login switches to taking SftpTestServer. Error texts stay the same as before. Tests should check that the ProFTPD server still logs in through sftp_login and can upload into its root.